The Save As part of the recording test checks its three outcomes in three different ways. A failed move and a successful move on the same drive run in a loop. The network-path move and the cross-drive copy are each written out as their own block, and each block sets its state by hand. Because every case is built differently, it is hard to see that they all follow one rule, and adding a case means copying setup. I want every Save As outcome written as one row in a single table, with one shared way of checking it, so the behaviour is easy to read and extend.

Today the test loops over a moves flag for the same-drive case. Inside the loop it resets port.captureFile to "D:\work\kv1A.avi" and checks log.back() against either the move line or the "save failure" line, while services.saveAnswer stays at "d:\movie.avi". After the loop it handles the UNC case with its own captureFile and saveAnswer. It then handles the E: copy, which is the only case that inserts the capture file into services.files and calls services.FinishCopies(true) before checking "saved E:\x.avi". Each case differs only in its inputs and the text the user is told, so a table fits better than separate blocks.

I'll build an array of tuples holding the capture file, the save answer, whether the move succeeds, and the expected message. One loop then sets moveSucceeds, captureFile and saveAnswer, inserts the file into services.files, calls SaveAs, calls FinishCopies(true), and checks log.back(). I'll stream the answer into the failure message so a failing row is easy to spot. The single comment covers all three behaviours.

The risk is the uniform steps. Every row now inserts into services.files and calls FinishCopies(true), even the move rows that never start a copy. I expect FinishCopies to do nothing when no copy is pending, so the move rows should still end on their own log line, but I need to confirm that in the fake services. It is also worth checking that inserting the file before a failed move changes nothing. The E: row keeps moveSucceeds true, as before, which shows that the drive letter alone picks the copy path. Nothing outside the test should need to change.